The player's desktop icons setting and its tray-menu toggle do nothing today. On X11 the wallpaper window covers the desktop, yet the user's desktop folder icons never appear over the scene. The wallpaper also cannot be clicked or typed into, so there is no way to open, select or manage those files from the desktop. The icons should show over the animated scene, within the primary monitor's part when spanning. They should follow monitor changes and respond to mouse and keyboard. The toggle should be remembered, and problems should be reported to the user. Backends that cannot take input should behave as before.

In Play() the wallpaper backend, GL device, scene host, frame loop and tray UI are all wired up, but the desktop icon view never is. The PlayerControls handed to PlayerUi leave desktop_icons_shown and show_desktop_icons empty, and a comment says the icon view "plugs in here". The window never receives input handlers either. So settings.DesktopIcons() is read by nobody here, and the menu entry has nothing behind it. The backend interface now has hostsDesktopIcons(), iconArea() and SetInputHandlers(). The X11 backend answers true and passes handlers through to its window, so the missing piece is the wiring in this function.

I'll keep a std::unique_ptr<DS_Desktop> next to the host and create it only when window->hostsDesktopIcons() is true. Creating it unconditionally and merely hiding it is the tempting alternative. But a backend that cannot deliver input would then offer icons nobody can click. Leaving the desktop null there also leaves both control callbacks empty, which is presumably how the UI knows to leave the toggle out; that still needs a check in PlayerUi. Before building the desktop I call ui::StartGtk(), because the icon theme and context menus need GTK's display. PlayerUi probably starts GTK too, so StartGtk should tolerate a second call; that needs a look. ExitWhenTheDisplayIsLost stays after the UI is created, so the comment about GTK replacing the handler still holds.

Showing and hiding goes through one helper. When the icons are shown, it installs pointer and key handlers that forward to desktop->OnPointer and OnKey. When hidden, it installs empty handlers rather than leaving live ones that the desktop ignores. The window header says empty handlers return the window to its "no input" hint. That matters because a wallpaper that grabs clicks and focus with nothing visible on it would be wrong. The tray's show_desktop_icons stores the choice with settings.SetDesktopIcons before calling the same helper, so the toggle persists. desktop_icons_shown simply asks desktop->shown().

The canvas must track the layout. In span mode across several monitors, iconArea is the primary monitor's rectangle within the window; otherwise it is the whole scene. So applyLayout also calls desktop->SetCanvas with the scene size and icon area. It needs an `if (desktop)` guard because applyLayout can run before the desktop exists. Problem reports go through a DesktopActions::problem callback that shows ui::ShowProblemMessage titled "Lumivane". The host gets SetDesktop(desktop.get()) so it can draw the icons into the scene.

Teardown order matters because the input lambdas capture by reference. After the tray UI goes, I clear the window's input handlers, detach the desktop from the host with SetDesktop(nullptr), and only then reset the desktop, all before host.reset(). Otherwise a late event or frame could reach a destroyed object. While I'm in the file, the status printf and the PlayerStatus construction get re-wrapped to the formatter's style, with no change in behaviour.

A test should check several things. With a backend whose hostsDesktopIcons() is false, no desktop is made and both control callbacks stay empty. With X11, the initial visibility follows the stored setting. Toggling updates both the setting and desktop->shown(). Hiding leaves the window with empty handlers, and showing installs both. A monitor-mode change produces a new canvas matching the layout's iconArea. On shutdown, no handler or host call reaches the desktop after it is destroyed.